The cache filter pages ("What to cache" and "What to purge") each pass their base class a pointer-to-member of CWWWCache, naming which filter collection they edit. The construction is awkward to read and to extend. I want each page to state plainly which collection it edits, and the pages should behave exactly as they do now.

Right now CCacheFilterPage holds a `Collection` alias, a pointer to a CWWWCache member function returning CRequestFilterCollection&. It stores that pointer in m_collection, and Reload and Store call through it with the `(m_object->*m_collection)()` syntax. CCacheWhatPage passes &CWWWCache::GetCacheFilter and CCachePurgePage passes &CWWWCache::GetPurgeFilter. It works, but it is the only reason the constructor takes a third argument, and the call sites are hard to read.

The base class is already polymorphic, with overrides such as ButtonsAct and LoadFields, so I'll make the collection a pure virtual, Collection(CWWWCache&) const. Each page then returns its own filter. The constructor drops its third argument and the m_collection member goes away. A std::function or a lambda would also work, but it keeps the indirection for no gain. With a pure virtual, the compiler forces any new filter page to say which collection it edits.

One edge case: Collection is virtual, so it must never run from the base constructor or destructor. Reload and Store are the only callers, and I need to confirm neither is reached during construction. A test should check that each page copies from and stores back into its own filter, with Reload still copying from the right collection under the lock.